When a networked pool is saved or opened, the program checks only that the network folder exists before it writes network.dat there or warns about the connection. If the folder has changed since it was deployed, the program keeps using it anyway. Examples are a folder that now leads elsewhere or now belongs to someone else. Saving and opening should judge the folder the same way the Network dialog and the pick list now do. When the folder is refused, the message should say why and that the pool itself was saved. The players' copy should not be written there until the user deploys again through Remote > Deploy via Network.

Today this file has two small helpers of its own. `NetworkFolderPath` trims `Setup.NetworkFolder`, and `JoinNetworkFile` puts a separator between folder and name unless one is already there. `CopyToNetworkFolder` refuses only an empty folder or one that `QFileInfo` says is not a directory, adding the `PathNotFound` tail. Otherwise it writes network.dat atomically with `kSharedFilePermissions`. `CheckNetworkPath` drops the last character when the path is longer than 3, on the assumption that it is a trailing separator. It then checks `isDir` and shows the "connection to network path could not be made" message.

The trouble is that "exists and is a directory" is a much weaker test than the one deployment applies. Deployment's own checks for a link, another owner, or a shared folder without the sticky bit are being moved out of the deployment code. So a folder can pass here while it no longer meets the conditions it met when it was deployed, and the save goes on writing the players' copy into it. The Network dialog, the pick-file listing and pick processing are moving to one shared verdict from `CheckPoolNetworkFolder`. This file should use the same verdict rather than keep a second, looser definition. That shared check also hands back a folder that already ends in a separator. With it, `JoinNetworkFile`, the trimming helper and the length-3 guess all go away, and the path becomes `access.folder + "network.dat"`.

The cases have to be kept apart. A `Changed` folder is different from a missing one. In `CopyToNetworkFolder` the pool has already been saved, so the message should give the cause and say that only network.dat was not updated and that nothing is written there until the user deploys again. I build that from `Cause()` with its first letter raised, which probably relies on the cause never being empty; that is worth a look. Any other unusable state keeps the old `PathNotFound` tail. The write happens only when `Usable()` is true. In `CheckNetworkPath` a usable folder returns quietly. A changed one shows `Refusal()`, which is the same text the dialog uses. Anything else keeps the old connection message, and the network-disabled early return stays as it is.

For display, since the folder now ends in a separator, I chop one character when it is longer than one. That way a bare "/" is not shown as empty. I should check that `access.folder` is still worth printing in the error message when the folder is empty or unusable.

Tests should cover several cases. A changed folder must leave network.dat unwritten and give a message that mentions deploying again. A missing folder should still show the not-found tail. A usable folder must get network.dat at folder plus name, with no doubled separator. `CheckNetworkPath` should stay silent when networking is off or the folder is usable. It should show the refusal text for a changed folder and the connection message, without a trailing separator, for a missing one.